Our GUI tests are flaky on slower machines. Many of them wait for a condition with a short, hand-picked deadline of two, three, five or eight seconds, and they fail when the machine is merely slow rather than when the code is wrong. The maximized-window pointer test also sometimes points at a view before its picture is showing. The tests should fail only on real faults.

In the pointer tests, the wheel-notch checks wait for the zoom telegram with `PumpUntil(..., 3000)`. The same pattern recurs across the live-view, remote-view, board and viewer tests, with limits such as 2000, 5000 and 8000. These numbers are guesses about how fast a busy machine gets there, and each one is a separate place to trip. I'm dropping the explicit argument so `PumpUntil` uses its own default. I probably want that default to be generous and defined in one place. I still need to look at what it is; if it is shorter than 8000, the board test that waits on the HiCap board's 4-second release would become tighter. Calls that pass a longer limit on purpose, like the 60000 autoconnect wait and the 5000 focus wait, stay as they are. That is the difference between a deliberate bound and a reflexive one. Raising each literal separately would also work, but it keeps the scatter.

`MaximizedWindowsMeasureThePointerInTheirPicture` currently waits only until the window is maximized and the view has the 4:3 width, then reads sizes and points. The maximized view may not have shown a picture yet, so I'll add `WaitForViewPictures(window_->GetView())` before measuring, with a comment saying why. The assertions stay the same. The fix should show as these tests passing steadily under load, not as any change in what they check.